When the 3D relief tool's view-direction display ("視点表示") is turned on, the picture pane shows nothing. Users need a mark around the relief block, with an arrow pointing toward the viewer, so they can see which side the relief is rendered from.

Right now `toolOverlayOf` draws overlays only for the profile and measurement tools. For `Tool::View3D` it ignores `state.relief.viewDirection`, so the option has no visible effect. I'll write a pure function in the relief tools. It takes the block origin, the block size and `angleX`, and returns one polyline that the existing overlay points can carry. That keeps the geometry testable and out of the Qt code. The direction toward the viewer is (sin X, cos X) in columns and rows. The exit point is the block centre plus that vector, scaled so that its larger component reaches half the size. The outline starts at the exit point, goes clockwise round the four corners from the edge it leaves through, and comes back to the exit. From there a 40-pixel shaft runs out to a tip with two barbs.

The test should pin down that X 0 leaves through the bottom, at (228,356) for a 256 block at (100,100). It should also check that the polyline closes on itself, that the first corner is the bottom-left, and that X 90 leaves to the right. Exact diagonals tie on |dx| = |dy|, and those go to the top or bottom edge.